The checker misses real conversions when an earlier token on the same line is a character literal holding a quote (such as '"', '\'' or '\\') or a number with digit separators (such as 1'000 or 0x1'ff). These lines should still be reported, because such code is common in modern C++.

The scanner probably skips string and character literals before it looks for calls like std::atoi or bare unit factors, so that text inside quotes is not reported. It seems to pair quote characters naively. A '"' inside single quotes opens a phantom string. An escaped '\'' or '\\' throws the pairing off. The apostrophe in 1'000 opens a character literal that swallows the rest of the line, hiding the std::atoi call or the 0.3048 factor after it. I mean to fix the literal skipper itself rather than drop skipping, because matches inside real strings must stay quiet. It should honour backslash escapes inside both kinds of literal, and treat an apostrophe that directly follows a digit or hex digit of a number as a separator. Care is needed with hex forms like 0x1'ff and with a string such as "it's \"so\"".

The scanning is probably shared by the conversion check and the factor check, so I still need to confirm that both use it. The fixtures should mark each of these lines as caught. They should also pin that a line holding only a digit-separated number, like i = 1'000, is not reported.